Batch creation from a CSV file has several rough edges. Starting a run with a CSV the reader rejects, such as one with an unclosed quote, still leaves an empty save folder behind. A binary file gets the same vague "无法读取CSV文件" message as a missing file. A row with an empty name shows a blank name in progress, although its picture is saved under the row number. The save folder should appear only when the inputs are accepted. A non-text file should get its own message. Nameless rows should say what they are saved as. Long paths should sit on their own line.

Today the page's click handler checks that the CSV path is a readable file and then creates the save folder itself, with `QDir().mkpath`, before the worker runs. The worker reads the whole file to count rows. If the reader does not finish, it reports the same `unreadableCsvText` whatever the cause, so binary input ends as a generic warning, and bad quoting as "请选择正确csv文件", after the folder already exists. The test encodes this. In `pageChecks`, the save folder is expected to exist only for the "worker warning" row. I want to reverse that: no bad input should ever leave a folder behind.

The root of the stray folder is the order of steps. The page cannot tell whether the CSV is valid without parsing it, and parsing is the worker's job. So I drop the folder creation from the page. The worker makes the folder once it has accepted the inputs, after its row-counting pass. I still need to look at where in `run` that creation goes and make sure it reports "保存文件夹不存在并且创建失败" with the same text as before. Keeping a separate validation pass in the page would duplicate the reader and still race with the worker. The page keeps only its cheap readability check, which now shows its message through `showPathMessage`.

The reader already tells a non-text file apart with `CsvReader::NotText`. So the worker can check that status before the generic not-finished case and give a clear message: "不是文本文件，无法作为CSV文件读取：<br>%1". Both path messages put a `<br>` before the path, so a long path wraps onto its own line. For progress, a row whose first field is empty but that still has a save path is shown as "第 N 行数据（名称为空，保存为 N.png）". The file part comes from `QFileInfo(job.plan.path).fileName()`. A row with an empty path is skipped, so it keeps its raw first field, because there is no file to name.

The "save folder under a file" case needs care. With `bad.csv` as input, the worker would now stop at the CSV warning and never try the folder. So that row must switch to a valid CSV. I add a `good.csv` holding "h\na,1\n" to the fixture, so that the folder failure is what gets reported. While in the page, I also lock the path edits, the choosers and the style chooser during a run, and I give the file dialog a plain title and filter.

The tests should pin these points. The "not text" run gives the new NotText warning and draws nothing. "empty name" reports the row-number description for the nameless row and still writes `2.png`. The missing-CSV message includes the `<br>`. And for every `pageChecks` row, the `save` folder does not exist afterwards, which holds now that no rejected input creates it.